In each block pass, a grid of cells is built over the pass's positions for the radius lists, and the nearest-neighbour search then builds its own identical grid over the same points and side. This doubles that work on every pass. The nearest-neighbour search should be able to reuse the pass's grid, while all other callers and the neighbour lists behave exactly as they do now.

Today block_pass asks host.nearest_neighbours(points, frame_neighbours) first, and later, just before the chunk loop, builds a CellGrid over points with block_cell_side for the narrowed radius lists. The native NearestSearch, when every point is finite, emplaces its own CellGrid with the same side. So each pass builds the same grid twice. The fix is to build the grid before the nearest search and hand it over as an optional const CellGrid* on Host::nearest_neighbours. Null means "build your own", as before. I prefer this over having NearestSearch expose its grid for block_pass to borrow, because the search may swap in a coarser grid in fit_cells, and the MATLAB host has no grid at all.

NearestSearch therefore keeps a pointer plus an owned optional grid. If the pointer is given, it skips both the finite check and the kd-tree. That relies on block_pass's points being finite, which probably needs a check. fit_cells may still refit into own_grid_. MexHost ignores the argument. RecordingHost, NativeHost and the other callers (the first-pass record, block_normals, tests) pass nullptr or forward it. A test should pin down that the nearest lists are identical with and without a passed grid.